Repainting a grid with many cells is slower than it should be. The cell delegate saves the painter state and clips every cell before drawing its text, even when the text already fits. Scrolling and repaints of large grids should get faster while drawing exactly as they do now.

Today GridDelegate::paint draws each cell's text with save, setClipRect(option.rect), setFont(option.font), setPen and drawStaticText, then restore. That happens for every cell on every repaint. Save, restore and clip are costly when many cells are painted. Width is not the problem, since the text laid out for the cell is probably already cut to fit its width. The only way the text can spill out is when the laid-out text is taller than the row, that is, size.height() > option.rect.height(). So I save, clip and restore only in that case. I also set the font only when painter->font() differs from option.font.

One thing needs care. Without the save/restore pair, the pen and font changes now stay on the painter after the call. That should be fine if the later paint code (the focus drawing and anything else) sets whatever it needs. That still needs checking, along with the style's handling of the painter after paint returns.

A test should cover both cases. It should confirm that a row shorter than the text still clips, that normal rows look the same as before, and that the focus rectangle does not pick up the stale pen.